When a free-format read fails, the error message can add a hint such as "(a read that began at line 1 went on to line 2)", naming the first earlier read that ran past its starting line as a likely short line. That hint is only right for records that belong on one line. Reads that take a block of values laid out over several lines, like the initial-state files, also trigger it, and then point at the wrong place. Those reads should never be named, and a real short line that comes after them still should be.

Separately, the scale factor kP in fixed-format layouts needs exact, tested behaviour for F and G fields.

Each unit keeps `firstOverrunFrom` and `firstOverrunTo`. They record the first read since open or rewind that took values from a line after the line of its first value. When a later read fails, the message names that read. The existing test reads two integers from "1\n2 9\n3 4\nx 7\n", so line 1 is short. It expects the failure at line 4 to mention "began at line 1 went on to line 2", or no hint after a rewind. The trouble is that the reader cannot tell a short record from a block that is meant to span lines. `readInOrder`, which fills the values in the order `each` visits them, is exactly such a block, so it would wrongly take the overrun slot.

I could try to guess the layout from the values per line, but the reader has no way to know the intended layout. Only the caller does. So I'll let `readList` take a `ValuesOn` argument, either OneLine or ManyLines. Both kinds still take as many lines as their values need. Only a OneLine read that goes on to the next line counts as a short line. The plain `READ` keeps its current behaviour, and `readInOrder` passes ManyLines. The `Unit` comment and the header must say this.

There is one subtle case. A ManyLines read that spans lines must not fill the "first overrun" slot, because a later short line still needs to be found. The test should therefore include content "1\n2 9\n3\n4 5\nx 7\n". There a block read takes lines 1 and 2, the second read begins at short line 3 and goes on to line 4, and the failure at line 5 must name "began at line 3 went on to line 4". With the original content read as ManyLines, the failure at line 4 carries no hint. The OneLine and rewound cases stay as they are. To drive this, the test calls `readList` directly with two `ReadItem`s and a per-case `first`. It also prints the content on a mismatch, since several cases now share one message shape.

For the scale factor, the layout comment will state the rule. kP applies to the F, E and G fields after it. F shows the value times 10^k. E puts k digits before the point when k > 0. G applies k only when it falls back to its exponent form. The F shift has to move the point within the exact decimal digits of the double, not multiply in floating point. The 0.00345 case pins this down: it lies just below its decimal text, so with 1P,F10.3 it must print "0.034", and F30.22 must show "0.0344999999999999994171". Large values check the same thing. 1.0e17 under 1P gives the full 19-digit integer part. 1.0e25 under -1P gives "1000000000000000090596966.400", which is the exact digits moved one place.

Negative factors drop digits: -2P,F10.1 of 1234 is "12.3". -1P,F5.0 of 25 puts the value at exactly 2.5 and must print "   2.", which fixes how that tie rounds. For G, 12.5 under 1P,G12.4 stays in fixed form as "   12.50    " with no scale. 0.000123 goes to "  1.2300E-04". 99999.0, which needs more than four significant digits, goes to "  9.9999E+04". 1.0e-5 at G30.20 shows the exact binary digits, "1.00000000000000008180E-05".

Beyond this test file, the I/O layer's definitions are being split into per-role files, and the header comment names them. The demo-site test fixture is being reshaped so that reading Skogaby can be repeated. That is probably so a test can check that the block reads of the real demo files no longer produce a misleading hint. I still need to check which other `readList` callers read blocks rather than one-line records.